In the check report, duplicate-texture findings list only Texture ids. A reader cannot tell which surfaces in the report draw those Textures, so they cannot see or thumbnail the duplicates. For each Texture in a duplicate group, the report should point to a surface that draws it.

The header for this file declares check_beside_audit, which runs the check next to the audit. Nothing in it gives the report a way to go from a Texture id back to the surfaces that use it. WorldAudit holds the surfaces' ids, but not the Texture each one resolves to. Finding that Texture means walking the surface chain in the portal dat. I add a declaration for surface_textures, implemented in the check's source file. It returns one Texture id per entry of world.surfaces, in the same order. I use 0 when the surface is a solid colour or when its chain does not read, because that is what audit::surface_chain's texture_id.value_or(0) yields.

I run the work on the given Executor with for_each. Each index writes only its own slot, so the result vector needs no locking. I keep the output aligned by position, not by id, so report_check_data can pick the first surface for each Texture itself. That side also clamps to the shorter of world.surfaces and surface_textures, and it accepts an empty span. A test should pin the following: a duplicate finding's group_surfaces maps each id to the first surface that draws it, an id no surface draws gives 0, and a solid-colour surface gives 0. ReportInputs also needs the vector passed through, and the run should probably compute it only after --check.